Several declarations in this header, such as File::CreateNameless and MoveIntoPlace, run past the line width the project's formatter now expects. This file and its neighbours should be reflowed to match, with no change in behaviour, so the formatting check stays clean and later diffs stay small.

Today the static CreateNameless declaration and the pure virtual MoveIntoPlace each sit on lines longer than the current formatting rules allow. MoveIntoPlace also breaks its parameters at a point the formatter would not choose. I rewrap both, putting each continuation under the opening parenthesis. The signatures, default arguments (in = nullptr) and the = 0 stay exactly as they are, so overrides and callers are untouched. I don't hand-tune the breaks. I use what the formatter produces, so that rerunning it leaves the file unchanged.

The same pass has to cover the other files it flags, or the check keeps failing. That includes the FileStream and StagedFile constructors, whose initializer lists now get one member per line, the DecodeLogStreamTo declaration and definition, the OpenDevice call and a stray blank line. None of this should change behaviour. The things to confirm are that the project builds as before, that the existing tests still pass, and that a formatter check run over the tree reports no further changes.